The downloader gives poor or wrong results in several cases. A server that redirects ends with "the server replied 302 Found". A compressed reply either fails with a bare "Decompression failed:", or it can grow far beyond the 20 MB limit. A server that sends a trickle of data is never stopped. When RFC N is asked for and the server sends a different RFC, that text is saved anyway. The goal: follow ordinary http/https redirects and explain refused ones, read gzip and deflate bodies within the size limit, put a cap on total transfer time, and reject another RFC's text.

Today `start` sends a plain `QNetworkRequest(url)`, and any 3xx ends in `onFinished` as a non-success status. The user sees "the server replied 302 Found" even when the document sits one hop away. For compression, the code only notices that a `Content-Encoding` header exists, so it can stop trusting `Content-Length`. Everything else is left to the network layer, which gives a terse "Decompression failed:" message, and `m_received` has no say over how large the inflated data gets. The only timer is `m_timer`, which `onReadyRead` restarts on every chunk. A server that sends a few bytes at a time can therefore hold the transfer open forever.

For redirects I set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` and cap the hops at a new `MaxRedirects`. When the reply still ends on a 3xx status, `refusedRedirect` explains why. `TooManyRedirectsError` becomes "too many redirects". Otherwise I resolve `Location` against the reply URL, and a target that is not http or https gets a message naming it. If neither case applies, the reason is empty and the existing "the server replied …" path still reports the status.

For compression I want control over the size. So I ask for "gzip, deflate" by name through a raw `Accept-Encoding` header, and I inflate the body myself with a `BodyInflater` bounded by `MaxBytes`. In `onMetaDataChanged`, the encodings gzip, x-gzip and deflate create the inflater. Identity or no encoding leaves the body as it is. Anything else fails with a message naming the encoding, so "br" gets a clear answer. `onReadyRead` feeds each chunk through the inflater and maps TooLarge and Damaged to their own reasons. After that the existing counting, head capture and writing run on the inflated bytes, so `m_received` now means decompressed size. `m_expectedBytes` stays -1 whenever the inflater exists. A stream that ends cleanly at the transport level but is not complete inside the inflater must also count as damaged, so `onFinished` checks `isComplete` before the empty and web-page checks.

The deadline is a second single-shot timer, `m_deadline`, with a `DefaultDeadline` and a `setDeadline` setter. `start` starts it, `stop` stops it, and nothing restarts it on data. I rename `describeTimeout` to `describeDuration` so it returns only the "N seconds" or "N ms" part. That way both "no data for …" and "the transfer took longer than …" can share it, using `intervalAsDuration` in place of a cast.

The wrong-RFC check does not belong in the downloader, which knows nothing about documents. So `FileDownload` takes an optional `BodyCheck` that judges the kept head after the HTML check and before commit, and a non-empty reason fails the transfer. `DocumentFetcher` installs one for RFCs that reads "Request for Comments: N" from the first page and accepts headers that lack that line. The RFC header can probably sit past 512 bytes, so `HeadBytes` moves to the header as a public constant of 4096, and the anonymous-namespace value goes away. The class comment in the header needs updating to mention the deadline, the decompressed limit and the check.

Tests should cover each case. A redirect loop ends in "too many redirects". A redirect to a file URL is refused with the exact message. A deflated body that inflates to roughly 100 MB fails as too large once decompressed. A gzip header on a body that is not gzip reports damage. A "br" body names the encoding. A properly deflated draft is fetched. A trickling server misses a short deadline. A reply carrying another RFC's number is refused.